When a replay plays back, any seeding of the random generator that the rules do before the recorded New command is wrongly taken from the replay's clock readings, or reported as a divergence. Seedings before and during New should get the recorded seed, so replays stay in step.

Today ReplayPlayer::ReadClock returns replay_.Seed only while beginning_ is set, and Begin sets that flag just around rules_.NewGame(). A seeding that happens earlier, for example while the rules start up before Begin runs, falls through to the recorded clocks. It takes clocks_[clocksTaken_++], which shifts every later reading by one, or it calls Diverged when no reading is left. The recorded clock readings probably cover only what happened after New, so they should not be used for that earlier seeding.

I am swapping the flag's meaning to begun_. It defaults to false and becomes true only after NewGame returns, so one test covers both "before New" and "during New". I also update the header comment on Begin to say so. One edge case: begun_ never resets. If Begin were called a second time, NewGame would now read clocks instead of the seed, so I need to check that Begin is called only once. Tests should show three things. A seeding before Begin and one inside NewGame both return replay_.Seed without touching clocksTaken_. After Begin, readings come out in order. One reading too many reports the divergence.